Reading messages back from a mail export costs a system call per message, because every read first checks that the file has not been written to since it was loaded. Large exports should not pay this per message. The guarantee still matters: text read from a changed export must not be kept.

Today ExportText::Read compares StampOf(file_) with stamp_ after reading each span and returns false on a mismatch, with ErrorNumber left at 0. So every message costs an extra stat-like call on top of the read. Nothing is lost by checking later: what matters is that nothing read from a changed export is kept. So I'll drop the per-read stamp check and add a const Unchanged() that compares the stamp once, returning true when there is no file (the in-memory string case). Callers ask it before they keep what they read. MailboxReader gets ExportUnchanged(), which sets errorNumber_ to 0 and changed_ to true, as a stamp failure in ReadMessage does today. Callers that keep read text still need to be found and made to call it.

Read can still fail with errno 0 when a span now lies past the end of a shrunk file, which is no system read error. The comments on Read, ErrorNumber and ReadMessage should say "shrunk" rather than "changed". In the test, Unchanged() should be true after the first read. On Windows, where the file is held without sharing, it should stay true after the append. Elsewhere it should turn false after appending. Resizing the file to 5 bytes should then make Read fail with ErrorNumber 0.